Two fork-stress tests (the SharedSnapshot one and the SensorImpl one) each hand-roll the same tallying of forked-child results into "hung" and "failed" counts. I want that bookkeeping to live in one place, so the tests stay short and classify outcomes identically.

Today both tests keep two local ints, hung and failed. They call test::runForked in a loop that stops after 100 rounds or at the first hang. An empty optional counts as hung. A status whose describeStatus text is not "exit 0" counts as failed. The copies match now, but nothing keeps them that way, and a third stress test would paste the same block again.

I'll add a small struct next to runForked in the test helpers. It holds hung and failed, both starting at zero, plus a count(const std::optional<int>&) method with the same classification. A free function returning a pair would also work, but the loop condition reads children.hung directly, so plain public fields are simplest. Each test keeps its own timeout and its own EXPECT_EQ checks on the two fields. The helper's header comment should state what each field means. The existing classification already fixes behaviour: an exit-nonzero or signalled child counts as failed, and a missing status counts as hung.